In the strict base64 decoder, the function that handles lines of irregular widths does two jobs in one loop. It checks that every line is between 1 and max_width bytes with a CR only directly before an LF, and it counts the line-end bytes as it goes. The branching around CR and LF is hard to follow and hard to check. I want the line check pulled out into a small piece with a clear result: the line-end count when the lines are valid, or failure. Decoding results must not change.

Today DecodeOtherLines walks the text line by line. It finds each LF, adds one line-end byte when an LF exists, then trims a CR just before it and adds a second. It rejects a line whose remaining length is zero or above max_width, or that still holds a CR. After the loop it uses the count to work out the significant letters and checks that their number is a multiple of 4. The problem is readability: the nested branches hide the rule, and the count and the check cannot be looked at apart from the decoding.

I will move the loop into a helper that returns an optional line-end count, with nullopt when a line breaks the rule. DecodeOtherLines will then only decode. Clamping the result of find with std::min to text.size() gives one index for both cases, a found LF or the end of text. That needs <algorithm>. I still need to confirm that <optional> is reachable from this file. With a single crlf flag, both the length and the count come from straight expressions, which is simpler than patching a length after the fact.

The edge cases have to come out exactly as before. An LF right at the start of a line must not look back at the previous line's bytes, so crlf also requires lf > at. A lone "\r\n" line gives length zero and is rejected. A final line with no LF adds no line-end bytes. A bare CR inside a line is still rejected. Tests should pin these cases down, along with CRLF and LF-only texts whose significant counts are or are not multiples of 4, so the results stay the same.